The desktop program qav-cps has no --help or --version option. Passing either one is rejected as an unknown option, and a wrong command line prints only a one-line usage. Users and packagers expect `qav-cps --help` (or `-h`) to print a full description of the options and `qav-cps --version` to print the version. Both should exit with status 0 and should work on a machine with no display, for example in scripts or over ssh.

Today AppOptions::parse walks the arguments after the program name. It recognises --no-splash, --home DIR and --home=DIR, plus one file. On the first problem it sets error and returns at once: a dangling --home, an unknown dash option, or a second file. So --help and --version fall into "unknown option". Worse, an early fault stops parsing before a later --help is even seen.

I'll add help and version flags. I'll also stop returning early. A small fail helper keeps only the first message, and at the end error is cleared if help or version was asked for, so --help wins over anything else on the line. The usage text moves into a static usage() so that the help output and the error path in main print the same thing, instead of main keeping its own copy of the usage line.

main currently builds QApplication before parsing, and that needs a display. So main must also run parse once over the raw argv, before QApplication exists, and answer help or version from that.

The catch is that Qt's own options such as -platform are still present in that early pass and count as unknown. That is harmless, because the error is cleared whenever help or version is set, and otherwise the early result is ignored.

The version string should be one constant shared by the printf and setApplicationVersion. Tests should pin down that "--bogus --help" gives no error and that "--version" alone gives no error. A test should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, check for exit status 0, and check that the expected text appears on stdout.